A caller that waits for an answer asks the serial port whether a block is still coming in. Between the moment the reader finishes a block and the moment that block is delivered to the owner, the port reports that it is quiet, so the caller gives up while the answer is already waiting in the queue. The receiving state should count a block as arriving until it has been delivered, and should report quiet once the port is closed. When receiving is not being watched, the port should say it cannot tell rather than claim quiet.

Today the arrival indication comes from the port and the reader side alone. As soon as the reader has collected a block, the port goes back to quiet. The notification for that block still has to pass through the notify queue and be handled on the owner's side, and that only happens when an event loop runs. So there is a window in which the data is in the process and nothing says so. A caller polling in that window concludes that no answer came.

Reading only the port's flag misses the queued block. Looking only at the queue misses a block that is still streaming in. I want the comm object to combine the two in a fixed order. First it takes the port's arrival word. Then it checks whether the notify queue still holds a received-data message. The reader has to lower its word only after it has put the block in the queue. If I read in the opposite order, a block could move from reader to queue between the two looks and be seen in neither.

Watching costs the reader some work, so it stays optional. The comm object gets a setting for it that is applied at open, and the reader I/O gets an extra constructor flag. The existing late-reader test builds a TReaderIo directly, so it has to pass the new flag as false. When watching is off, the answer should be "unknown", not "quiet", because a false "quiet" is exactly the bug. With no port open the answer is plainly quiet in either mode. The open path also needs a look so that the value in effect is the one captured when the port opened, not whatever the setting is later.

The test should run with and without watching and record the state at five points:
- before any byte;
- shortly after 20 bytes are written from the pty side;
- after a longer sleep with no event loop, so the finished block sits undelivered in the queue;
- after waiting until the recorder has the block;
- after ClosePort.

When watched, the expected sequence is quiet, block, block, quiet, quiet. When not watched, it is unknown four times and then quiet. In both cases the recorder must end up with exactly one 20-byte block, so the new accounting does not split or lose data. The third sample is the regression itself.